Each commit asks the system for the file's size more than once, and each lock request or size read is a round trip to the server under Wine. A commit that meets no other writer should read the size only once, to refuse a file cut short, and make fewer requests overall.

Right now `PageFile::Extend` calls `io_.Size()` on every commit. It then truncates only when the file falls short of `pageCount_` pages. That size read comes on top of the one `SharedFile::CutShort` already makes under the write lock, and under Wine each read is a round trip. While the write lock is held, no other client can change the size before this commit. So the value `CutShort` reads can be handed to the page file, and `Extend` can trust it.

The `WriteRun` calls in `WritePages` also tell me how far the file reaches: the end of each written run. So I keep a `knownSize_` that takes the max of those ends. `Extend` checks `knownSize_` first and only then falls back to `Size()` and `Truncate`. Since `knownSize_` is a lower bound, trusting it can never skip a needed extension. A stale value is the risk, so `Drop` resets it to 0, and I only record the size when it was read under the write lock.

A test should count `Size()` calls and see exactly one per uncontended commit. It should also check that pages taken at the end and freed again still leave the file long enough.